While the ping cycle runs, any window that gets unloaded, such as a notice the user closes, stays in memory until the cycle ends. The cycle can run for the whole session, so closed windows keep piling up. Windows closed during a long wait should be released during that wait. A window must still stay alive while one of its own handlers is on the stack. Windows made before the wait began should also be left alone until no loop of ours is running.

Today an unloaded form made by ui::form<T>() is released only when nestingDepth() returns to 0. PingLoop sits in ui::waitFor for its whole life, so the depth never drops and every closed window leaks until the loop stops. PingLoop can also be started again from inside its own wait, through an activation, Enter or Resume. Each such start nests a new cycle on the stack. I will make a start while bRunning is set restart the current cycle instead of nesting one. I considered releasing forms whenever depth equals 1. That is wrong, because a handler of a form made earlier may lie beneath the wait. So the scope records the next form serial and the depth when it begins. A wait releases only forms numbered from that serial on, and only when it runs at exactly the scope's depth plus one, between batches of events. A deeper wait runs inside some handler, which may belong to the very form being released.

The test should cover four things. First, a form made before the scope survives the wait even after it is unloaded. Second, a notice made and unloaded inside the scope is gone by the next wait step. Third, a form that unloads itself while its own key handler waits is still alive, though hidden, when that handler resumes. Fourth, that same form is released in the outer wait afterwards. Finally, the earlier form goes once no loop of ours runs.